When a file or provider row is swiped, the buttons that appear in its action strip wrap their titles across two lines and break words in the middle. "Rename" shows up as "Rena-me", for example. Each title should show whole on a single line inside its button, and all titles in the strip should share one font size. This keeps the strip tidy and readable, and the text should never shrink to an illegible size.

Right now `FileTableViewCell::fromPrototype` builds the strip with fixed-width buttons of `StripButtonWidth`. It gives each button a title and the toolkit's default title font, and nothing checks whether the title fits. When a word is wider than the button's width minus its content padding on both sides, the toolkit breaks it. I will measure the titles with `ui::TextMetrics::advance`, after adding its include, against the room each button has, which is the width minus `2 * ui::Button::kContentPadding`. Starting from the first button's font, I step the size down by half a point until every title fits, then give that one font to all buttons. This keeps the sizes uniform. Shrinking each button on its own, or widening the buttons, would either mix sizes or change the layout that depends on the strip width. The loop stops at a floor of 11. So a translation that is too long may still overflow at that size, rather than the font becoming unreadable. The pass runs after all the buttons are added and before the strip goes into the row. An empty strip returns early.

The test walks the view tree of both `File` and `Provider` prototypes and collects the buttons, asserting that at least one is found. For each button it checks that `desktop::TextPainter::advance` of the title, in the button's font, fits the padded width. It also checks that every button shares the first button's size and that the size is at least 12, so the English titles should fit without reaching the floor.